Every dialog in the app carries its own copy of the same raw dialog procedure: initialize the icons, end on OK or Cancel, and in some cases handle other messages. The alert log dialog is one of those copies. The dialogs should share a single way of running, so per-dialog code shrinks to what is actually different and the copies can no longer drift apart.

Today AlertLogDialogProc is a free DialogProc. It calls SetDialogIcons on WM_INITDIALOG, ends the dialog with the command id when IDOK or IDCANCEL arrives, and returns FALSE for everything else. RunAlertLogDialog passes it to DialogBoxParamW with appInstance and the IDD_ALERT_LOG template. The main dialog has the same boilerplate plus storing and clearing mainDialogWindow. I'm moving both onto a common runner. RunDialog shows the template modally with the program icon, and it keeps a DialogHandler in DWLP_USER. The handler's default OnCommand ends the dialog on OK or Cancel with that id.

The alert log dialog has no behaviour of its own, so its handler is an empty final subclass of DialogHandler, and RunAlertLogDialog just builds one on the stack and runs it. I considered handing RunDialog a null handler or a shared default instance. I prefer a named per-dialog class, because any state the dialog gains later has an obvious home. The destructor of DialogHandler is protected, so the handler has to be a concrete subclass in any case. This file no longer needs windows.h or the resource helpers directly. A test should check that OK and Cancel still close the dialog, that the end code equals the button id, and that the icons still appear.